The windows' animation timers wake the program on every interval, even when a tick changes nothing on screen. This wastes CPU and power while the program sits idle. The timers should wake only when something visible actually changes. The windows must still behave exactly as they do now.

In the examples window, the constructor makes two PreciseTimer objects, Timer1 and Timer2, both at TypewriterMs. It connects them through QTimer::timeout to Timer1_Timer and Timer2_Timer. Elsewhere PreciseTimer is gaining the ability to skip ticks: it can sleep through ticks that would change nothing, or be disabled once its work is done. When it skips, the raw QTimer::timeout no longer matches one logical tick. Every window therefore has to listen to the timer's own ticked signal instead, or a handler could fire at the wrong moment or be missed during a skipped run.

Here the change is only the switch of both connections to PreciseTimer::ticked. The typewriter itself needs no ticks-until-change hook. The slot signatures stay the same, so nothing else in this file should need to move. A test should probably check that the problem and solution still type out one step per tick at TypewriterMs.